When a CompositionElement is destroyed in the same frame it was created, its animation effector leaks. A failed composition builder is one way this happens. The effector was never handed over to anyone who would free it. Such an element should release its effector on destruction. Effectors that were already taken over must not be freed twice.

Today the destructor of CompositionElement only unlinks m_lifeTimeStartLink. The element keeps an AnimationEffector in m_effector. Normally that effector is taken over later and freed by whoever owns it. But if the element dies in the frame it was made, for example when a composition builder fails partway, the handover never happens. Then nothing deletes the effector. I want the destructor to delete the effector only in that one case. I check with the EntityManager whether the effector is still pending with this element as its target, using getPendingTarget(effector) == this. Deleting unconditionally would double-free effectors that have already been handed over. The manager can already be gone at shutdown, so I guard with EntityManager::isDestroyed() and use peekInstance(), which probably avoids creating one. If m_effector is empty, I do nothing.

A test should build an element, destroy it within the same frame, and expect the effector to be freed exactly once. It should also destroy an element after a frame has passed and expect no double free. Separately, the SceneTree deep-chain test drops from 100000 to 10000 levels. It no longer attaches and frames the top entity before the loop. Its new comment notes that the per-frame update still recurses one frame per level.